When I double-click the tray icon, the main window can open while the mouse button is still held, so the release then lands on the freshly shown window. The window should appear only once the button is up, so no stray release reaches it.

Today the tray icon's activated handler calls window_.ShowMainWindow(true, false) the moment it sees QSystemTrayIcon::DoubleClick. The comment assumes Qt reports the double click after the release, but that does not hold everywhere. On some desktops the signal arrives while the button is still down, so the window appears under the pointer and receives the release. Rather than trust platform timing, I want to defer the show until no mouse button is held. I'll add a ButtonReleaseWait member, release_, to TrayIcon and route the show through release_.RunAfterRelease. When nothing is held, it should run the action at once. The header needs the new include and member.

The test should hold a press on a separate widget, standing in for the tray's own window, and emit DoubleClick. The form must stay hidden until the release is processed, then become visible. With no button held, the form should show immediately. A Trigger (single click) should show nothing.